In the window program, when a crash leaves an order owed to a platform that has stopped answering, the start tick tries that platform's journal orders itself. The other platforms' first polls then wait on the silent one. A silent platform should delay no other platform's orders at startup.

Today OrderTick::Start first recovers the shared journal prefix. It then loops over kRecoveries and runs RecoverJournalOrders for each platform inside Bounded. Those per-platform recoveries talk to the platform, for example to accept the order. The Desk already gives each platform its own poller thread, with its own connection and clients. But the tick worker's start still does every platform's recovery, so a platform that hangs on acceptance blocks the start, and with it every other platform's first poll. Each poller probably recovers its own platform's journal on its first poll already; the new test relies on Getir's poll storing the owed order. If so, the start does not need to do that work when pollers exist.

The fix is to give OrderTick a constructor flag, pollersOwnPlatforms, defaulting to false, which skips the per-platform loop in Start. The shared-prefix recovery still runs either way. MakeTickWorkerResources passes the flag through, and the OwnThreads Desk sets it to true. deskctl and same-thread setups keep the old behaviour through the default. A test should journal a Getir order and delay Getir's status and received endpoints. It should then check that the start sends Getir no requests, that the journal entry remains, that Trendyol's order is stored while Getir's poll is still waiting, and that Getir's own poll stores the order once the delays end.